Components that add cases to an owner's task::Select work by returning bare indices. The owner then has to route every Wait result through each component's Serve(taken) in turn, and each component keeps a pointer to the Select. Adding a case or a component is easy to get wrong. Cases should handle themselves when taken, without any routing by the owner.

MetadataTimeline adds its cases in AddCases. It stores the Select pointer in sel_ and keeps size_t indices in messageCase_ and tickCase_. Serve(taken) then compares the index against those and returns true when it handled the case. The owner has to call Serve after every Wait, just as it does for BurstRoutine, StreamFollower and SchedulerCases. Probably the owner chains these calls until one of them returns true. If a call is forgotten, the case is silently dropped. The root of the problem is that an index carries no behaviour, and it needs the Select to act on it.

Select now gives back a Case handle, and a case can take a callback that runs when it is taken. So I can drop Serve, sel_, messageCase_ and the cstddef include. tickCase_ becomes a task::Select::Case. Arm can call Enable on it directly. The message case no longer needs a stored handle, because its callback does the serving. The owner's loop shrinks to Arm, then Wait. Tests should check that a message received through the Select gets handled, and that the tick fires only while a part waits.